On the job editor's Advanced page, the custom constants grid gets squeezed down to about a single visible row by the group boxes around it. That makes editing constants awkward. The grid should always show several rows without the user needing to scroll.

In createAdvancedPage the vleCustomConstants grid gets its header labels and fixed column widths, and then goes into constantsLayout inside gbxConstants. Nothing gives it a minimum height. The layout hands out vertical space to the neighbouring groups, so the grid can shrink until only one row shows. Stretch factors would be fragile, because they depend on whatever else sits on the page. Instead I'll set a minimum height based on the grid's own metrics: the horizontal header's sizeHint height, plus a fixed number of rows at the vertical header's defaultSectionSize, plus twice the frameWidth. Sizing from these metrics adapts to fonts and styles, where a hard pixel value would not. The row count goes into a named constant, ShownConstantRows, set to 4, in the anonymous namespace.

The test needs QHeaderView. It should open the form, switch pgcJob to tshAdvanced, process events, and check that the viewport is at least three default row heights tall. Asking for three rather than four leaves room for a scrollbar or frame rounding.